When a stored data field has a subfield delimiter with no code after it, either at the field's end or right before another delimiter, the load keeps it. A record written back then still carries a delimiter that begins no subfield, and the report says nothing about it. Such delimiters should be dropped when the field is loaded, and the report should say how many were dropped in each field.

Today WithAsciiSubfieldCodes walks the delimiters only while at + 1 < data.size(). A delimiter in the last position is never looked at. A delimiter that stands right before another is passed to CodeKept as if the second delimiter were its code. In both cases the text stays as stored, so the field keeps a delimiter that begins no subfield. I'll let the loop run to the last delimiter. When the code position is the end of the data or another delimiter, I copy what comes before it, step past it, and count it in a new out-parameter, leftOut. This keeps the work in the same pass that already makes subfield codes ASCII. A second pass or a later cleanup would have to find the same delimiters again.

LoadFieldsFromDirectory then has to rewrite the field whenever the count is nonzero, not only when codes were replaced. It reports the count through WarnOfDelimitersWithoutCode, which passes on a new finding kind, DelimiterWithoutCode, and a new report case gives it wording. A test should store "X$$bz$" and check three things: the written field is "$aX$bz", no delimiter without a code is left in it, and the report says 2 delimiters were left out.